In MapGIS point files (.wat), our reader refuses text records whose text holds commas. Those items are lost on import and are listed as refused, even though the host library can read them fine. We want such items read by the host so they import normally, unless the user turns this off through an open option. The file's account should show how many of the imported items were repaired that way, and name each one. The converter should pass the choice on and print the repaired count in its summary. Nobody should lose labels just because of a comma.

Today Open reads READ_AHEAD, the placement options and the SRS. When ACCOUNT=YES it takes the census right at open. AddAccount returns early whenever m_census is empty, so the census being present is the same thing as "give an account". A refused text record simply stays refused. The repair needs the census, though, because only the census finds the item's record text (CensusItem::strRepaired), and the layer will now take the census lazily when it has to repair. Once that happens, a census can exist without ACCOUNT=YES. AddAccount would then start emitting FILE_ counts the user never asked for.

So I am separating the two ideas. I'll store m_bAccount from the ACCOUNT option and test it in AddAccount together with m_census. I'll also add a TakeCensus member that fills m_census only if it is empty and returns a pointer to it. Open calls it when accounting is on, and the layer's CensusItemAt calls it when Repairs() is true and no census exists yet. Taking the census eagerly whenever REPAIR is on would cost a full scan on every open, including opens of files that never hit a refusal, so I am not doing that.

m_bRepair defaults to true, but it is only true when the file's extension is "wat", since only point files hold these texts. That way line and area files never trigger a census for repairs. The account gets FILE_REPAIRED_COUNT, placed after FILE_IMPORTED_COUNT because repaired items are counted among the imported ones. The converter's CollectAccount, its summary line, and its OpenInput all have to follow: OpenInput passes REPAIR=NO when the user declines repair. The flood-warning test relies on refusals, so it now opens with REPAIR=NO to keep its old behaviour.

Tests should pin these down. A comma-bearing text in a .wat file imports with REPAIR at its default and is refused with REPAIR=NO. The account counts it as both imported and repaired, with a repaired entry. Without ACCOUNT=YES the MAPGIS metadata stays empty even after a repair has taken the census. A non-.wat file never repairs.